Learning column kinds for a connection takes too long. The first time a column's kind is needed, the connection runs one query per table and view in the database to read the declared column types. On a large schema this costs many statements at start-up, and the organisation-tree benchmark is meant to stay within tight processor time. The result must stay the same: a view that no longer compiles declares nothing, and a locked database still fails.

Today KindOfColumn lists every table and view in sqlite_master. For each one it runs a separate pragma_table_info statement and folds the name and declared type into the seen map. If a statement fails with "database is locked", it rethrows, since waiting once is enough. Any other failure is skipped, because a broken view declares nothing. So the cost is one statement per object plus the listing. I can get the same rows with one join of sqlite_master against the table-valued pragma_table_info(m.name), filtered to tables and views.

The snag is that one view that no longer compiles makes the whole joined statement fail. I keep the old loop as a fallback: if the single query throws something other than the lock error, I clear seen and ask object by object, skipping failures as before but still rethrowing "database is locked". Clearing changes nothing here, because learn only runs on a result the joined query has returned, so a failed query has fed in no rows. I pull the per-row folding into a learn lambda and the lock test into a locked lambda so both paths share them.

A test should build a database with a view over a dropped table. It should then check that kinds are still learnt from the healthy table, for example that two varchar columns joined with "+" concatenate as text.